On a machine where the Bluetooth stack isn't running on the system bus, for example a desktop with no Bluetooth service, every start of the app prints a Qt warning just from the BLE client following the local adapter. That is noise in the logs and suggests a fault where there is none. The client should stay quiet when no Bluetooth stack is present and simply report the adapter as off. If the stack appears later while the app is running, the client should start following the adapter then, and report whether it is powered.

Today `QtBleClient::initialize()` creates a `QBluetoothLocalDevice` unconditionally the first time it runs. It connects `hostModeStateChanged` to `setAdapterOn`, then computes `m_adapterOn` from `isValid()` and `hostMode()` and emits `adapterStateChanged`. The coroutine does nothing asynchronous and just `co_return`s. Creating the local device is what makes Qt look for the radio stack. When the stack's service is missing from the system bus, that lookup is where the warning comes from at every start.

So I want to ask the system bus first whether `org.bluez` has an owner, and only then construct the local device. I can ask `NameHasOwner` on the bus interface through an async call and `co_await` it with QCoro's D-Bus support, since `initialize()` is already a coroutine. That avoids a blocking bus round-trip at startup. The creation and signal hookup move into a small `followAdapter()` helper, because they are now needed from two places. A `QDBusServiceWatcher` on the same name, watching for registration, covers the stack starting later. On `serviceRegistered`, if there is no device yet, it calls `followAdapter()`, then pushes the current state through `setAdapterOn`. I set the watcher up before the `NameHasOwner` query so that a registration landing between the two isn't missed. The `!m_local` checks on both paths keep a race from creating the device twice. If the system bus isn't connected at all, I skip everything and the adapter simply reads off.

The final state computation has to tolerate a null `m_local`. The guard `m_local && ...` makes it report off, and `adapterStateChanged` is still emitted once as before. The outer condition becomes `!m_local && !m_stackWatcher`, so a second `initialize()` call doesn't create another watcher. The header needs a `m_stackWatcher` member and a `followAdapter()` declaration, and the build probably needs QtDBus and the QCoro D-Bus module linked. I'm not adding any handling for the stack going away again; the watcher only listens for registration.

Testing against a real bus is awkward. Where a session or test bus can stand in, a test should pin two things. Without the service, `initialize()` reports the adapter off and creates no local device. When the name gets registered afterwards, the client starts following and emits the adapter state.